The typing matcher rejects several romaji spellings that common input methods accept, so learners who type them are marked wrong. The missing spellings are h-w forms for ふ combinations (hwa, hwi, hwe, hwo, hwyu), the apostrophe and w/h forms for てぃ, とぅ, でぃ and どぅ (t'i, thi, t'u, twu, d'i, dhi, d'u, dwu), and っ written by doubling the "x" of a following small kana or of ん spelled "xn". These should be accepted in whole words, after ん and after っ. The on-screen guide should still suggest the learner's usual spelling first, and it should follow whichever form the learner has started.

The spelling table gives each compound its input-method spellings. ヴぇ has the x and l variants (vuxe, vule), ぃ has xi, li, xyi and lyi, and ゃ has xya and lya. The flexible matcher handles っ by doubling the next consonant, as in "kk". It also accepts the spelled-out small tsu forms such as "ltuk" and "xtsu". ふぁ-type compounds have no hw entry, and てぃ, とぅ, でぃ and どぅ have no apostrophe or w/h entries. I also doubt the doubling rule treats a leading "x" as a consonant that っ can double. So a word like パーティー typed "pa-t'i-", or ふゅ typed "hwyu", is probably a miss today.

The table part is direct. ふぁ, ふぃ, ふぇ and ふぉ gain hwa, hwi, hwe and hwo. ふゅ gets hwyu alongside fyu and the spelled-out huxyu and fulyu. てぃ gains t'i and thi, とぅ gains t'u and twu, でぃ gains d'i and dhi, and どぅ gains d'u and dwu. I'd rather extend the existing table than special-case these in the matcher. Everything downstream, including doubling, the ん rules and the guide, already reads spellings from the table, so new entries should work in every context without extra code.

The っ rule is the subtle part. Doubling the "x" of a small kana should work, so "xxya" and "xxtu" are accepted. っ before ん may double the "x" of ん's "xn", giving "xxn". It must never double ん's "n": "nnn" for っん has to stay a miss, because "nn" is already ん's own spelling and that reading would be ambiguous. "kkn" is also wrong there, since nothing after っ starts with k. I also want "xxnka" to pass, to show that ん spelled "xn" still lets the following "ka" continue normally.

The guide has to stay predictable. With nothing typed past "x" in "xtunn", it should keep showing "tunn", so "xtu" remains the learner's default. Once "xx" is typed it should switch paths and show only "n", the rest of ん's "xn". After "t'" in "texi" it should show "i". After "hw" in "huxyu" it should show "yu". A learner preference of hu→fu must carry into compounds, so "huxyu" is guided as "fuxyu".

The tests should pin down the table entries for each new kana, the "xx" acceptances with the n-doubling misses next to them, and whole words. Those words are a doubled compound ("tt'i"), a compound after ん ("nt'i" for "nntexi"), "t'uru-", "dwu" and "hwairu". "hwyu-jon" should come out partial, which suggests the final ん still needs "nn" at the end, while "fyu-jonn" should be ok. The guide cases above cover how the path is chosen.